zuhost quietly ignores any command-line argument it does not recognise. If a user misspells an option, or gives --script or --progid as the last word with no value, the program starts the interactive window or runs without the intended script and gives no sign that anything was wrong. A headless test run can then appear to succeed when it never ran. zuhost should refuse such input. It should say which argument was wrong, print its usage, and exit with a code that differs from the script's pass code (0) and fail code (1).

Right now main walks app.arguments() after the program name. It accepts --script or --progid only when another argument follows, and takes that argument as the value. Anything else is skipped without a word. That includes a stray word, a typo such as --scirpt, and a trailing --script with nothing after it. QApplication has already removed its own options by the time we read the list, so whatever remains must be ours. That means rejecting the unknown ones is safe and will not break Qt's flags.

I'm going to make the loop strict. Each item must be one of the two options and must be followed by a non-empty value. An empty string counts as missing, because an empty script path or ProgID is never what the user meant. On failure I write "zuhost: " to stderr, then either "no value for" or "unknown argument" with the item, then the usage text, and return 2. Exit codes 0 and 1 already mean passed and failed for a script, so 2 keeps a usage error apart from a script failure in callers that check the code. The usage now lives in one constant, so the header comment points to it and no longer repeats it.

Some edge cases. A value that starts with "--" is still taken as the value, as it is today. Giving an option twice keeps the last value. I set the value through a reference chosen by the option name, so both options share one check.

A test should show the following. An unknown word exits with 2 and names that word on stderr. A trailing --script, or --script followed by an empty value, reports "no value for". Valid forms still run as before.